The keyboard device tests set up the emulator by hand. The fixture keeps its own emulator backend, saves the previous HID backend, and presumably swaps them around in SetUp and TearDown. This duplicates setup that other device tests also need, and it is easy to get the restore step wrong. The keyboard tests should use the shared test support for a scoped emulator with a keyboard and a keyboard receiver. They also need default data isolated for each test.

Right now KeyboardTest holds a shared_ptr to an EmulatorBackend plus a saved previous HidBackend, and Emulator() dereferences backend_. The constructor or SetUp probably creates the backend with the keyboard and receiver models and installs it as the HID backend, and TearDown probably puts previous_ back. That install-and-restore dance is boilerplate, and doing it by hand risks leaking the emulator into later tests if a test bails early. I want the fixture to own a norvane::testing::ScopedEmulator member built from kKeyboard and kKeyboardReceiver. RAII then handles installing and restoring, and Emulator() just returns emulator_.Backend(). I also add a ScopedDefaultData member so default data does not leak between tests, alongside the existing ScopedEnv for data_home_.

Member order matters. These members are declared after data_home_, poster and clock, so they are constructed after the environment is set and destroyed before it. That is probably what default data needs. The manual backend_/previous_ handling in the fixture's setup and teardown has to go. The keyboard_ = 0 and receiver_ = 1 ids have to keep matching the order of models passed to ScopedEmulator. The existing tests should still pass unchanged, and that is the check.